The REC and ARE files silently drop revenue that sits on a revenue line (ficha) with no budget unit, or whose unit code does not exist. Today the item, its bank-account and source records and its annulments simply vanish. The totals sent to the court then disagree with the books, and nobody is told why. Such revenue should still be reported, under unit "00", and every posting of the month on such a line should be logged. The log entry should name the line and the posting and say how to fix it. A posting into a bank account that has no unit should also be flagged as a unit mismatch, not ignored.

Every query that builds the revenue records joins `tabunidade` with an inner join on `codlorec`. That covers the record-10 groups in `sqlGruposDoItem` for both the ordinary and the TCE-deduction branch, the per-line join in `kLinhasDoOrgaoEUnidade`, and the movements in `sqlMovimentos`. A `recdis` row whose `codlorec` is null or points at a missing unit therefore produces no group. With no group there is no record 10, and nothing for 11 and 12 to attach to. The data is lost without a word.

The fix I want is to turn those joins into left joins so the line survives with a null `u.codaudesp`. The null court unit code is then presumably written as "00" by the file formatting; the expected lines in the test need to confirm that. I do not need to touch the matching of records 11 and 12 to their record 10. `kMesmoOrgaoEUnidade` already compares with `is not distinct from`, so a missing unit code on the line matches a missing one on the group. I could have filtered such lines out and only logged them. But leaving revenue out of the file is exactly the problem, and the court crosses these files, so reporting under "00" plus a log entry is the better trade.

The consistency check at the top of `REC` has its own blind spots. It inner-joins `descon` and tests `c.codlocc <> rd.codlorec`, which is never true when either side is null. So an account without a unit passes unnoticed, and so does a line without one. I want it to left-join `tabunidade` and `descon` and select a posting when the line has no unit. It should also select one when the account exists and its unit `is distinct from` the line's. I'll also select `rd.ficha` and a `semunidade` flag so the loop can choose the message. A line without a unit gets a new code, M.REC.0002, naming the ficha and the posting and pointing to Fichas da Receita. Everything else keeps M.REC.0001 with its current text. When the line has no unit, only the 0002 entry is written for that posting, which is the more useful fix for the user. A posting whose account is missing from `descon` is only caught through the no-unit branch; that is fine, since I can't compare units without the account. Negative postings are included, because the filter is `p.varec <> 0`.

While in `sqlItensREC`, I notice that the accumulated values use `extract(month from ...) <= :mes`, which ignores the year. I'll switch them to `sqlAteOMes`, matching how the month's value already uses `sqlNoMes`. I should check that helper's definition to be sure it bounds the period the way I expect.

The expenditure side has the same inner join in `juncoesDespesa` and should get the same treatment, with its own check on the commitment's budget line, so commitments and annulments are not lost either. That belongs to the same effort.

A test should set up a revenue line with no unit alongside a normal one. It needs postings into an account that has no unit and postings into one that does, including a negative posting. It should pin the REC lines under "0100" with their 11 and 12 records, the ARE annulment under the same unit, and the exact log codes in posting order. It should also check the full problem and solution text of the 0002 entry, and the 0001 text for the account without a unit.